When a new file is created to take an existing file's access, such as an archive of a log, it first appears under its name open to its owner only and empty. Its access and first bytes come only in later steps, and a crash between them leaves it that way. The file should have the model's access and its initial contents from the moment its name exists. A one-step rename that may replace its target is also wanted.

Right now a caller creates the file, which starts open to its owner only. It then calls copyAccess (CopyAccessPosix), which fchowns and fchmods it to match the model, and writes the first bytes. Between those steps the name is visible with the wrong access and no data, and a crash can leave it like that. CopyAccessPosix also takes OsHandles and quietly skips anything that is not a regular file. I want one platform call, createFileAs, plus an At variant for an open folder, that returns the file already finished. So copyAccess leaves the PlatformApi table, and moveFileOver joins it for replacing renames.

On POSIX the shared body, CreateAsIn, opens an unnamed O_TMPFILE in the folder. It copies access onto that file, writes the bytes and only then links it under the name. The link tries AT_EMPTY_PATH first and falls back to the /proc/self/fd entry. File systems without O_TMPFILE fall back to O_CREAT|O_EXCL|O_NOFOLLOW, so the name exists early, open to the owner only. The two helpers become plain int-fd functions. CopyAccess loses its regular-file guard, since it only ever sees a file it has just created. WriteAll is split out of WriteFilePosix so both paths share the full-write loop. A zero-count write becomes a no-op under the while loop.

Edge cases: a name that already exists reports kErrFileExists, or "access denied" when it is a folder, both at open time and at link time. The At variant checks IsEntryName first. Tests should pin the final mode and contents, the group bits being dropped when chown fails, both existence errors, and the fallback path.